The Mount Mail visitor event asks the central game object for the dish's value percent and the honor threshold. Those rules are being moved off that object into free game-rule functions. The event should use the rules directly, with the mountain-mail verdict unchanged, so the game object can lose these members.

Right now MountMailVisitEvent sells the dish, then compares game_.DishValuePercent(*dish) / 2 against game_.GetHonorThreshold() to decide between the approving speech and the other branch. Elsewhere in the story code and screens, these calls are being replaced with free functions that take the game state (and the kitchen, where it is needed). The dish value now comes from the cooking module and the rank rules from the shop-rank module. If I leave this event on the old members, the game object can't shed them. I'll call DishValuePercent(state_, *dish) and GetHonorThreshold(state_) and include the dish_value and shop_rank headers.

The comparison stays exactly the same: half the percent, strictly greater than the threshold. A test should build a state and a dish where half the value sits just at the threshold and just above it. It should confirm that the approving branch fires only in the strictly-greater case, matching what the member versions returned. I should also probably check that no other caller still uses the old members before they go.